Failed kernel-side calls such as GetModuleHandleA on a module that does not exist should leave ERROR_MOD_NOT_FOUND for GetLastError to report. Each thread must keep its own last-error value, so a new thread starts at ERROR_SUCCESS and cannot overwrite another's.

Right now the GDI emulation file owns the last-error state: a thread_local lastError sits among its GDI internals, and GetLastError and SetLastError are defined next to GetStockObject. That makes last-error look like a graphics detail. Kernel-side code that needs to record a failure, such as GetModuleHandleA returning null, probably has no clean way to reach that variable. I want last-error to live with the kernel services and be set there, so I am removing the variable and both functions from this file.

The replacement must stay thread_local, or the cross-thread guarantee breaks. Any GDI code here that sets an error should call SetLastError rather than write the variable directly; I still need to check for such writes. The test should verify that GetModuleHandleA fails with ERROR_MOD_NOT_FOUND, that a new thread reads ERROR_SUCCESS, and that its SetLastError(ERROR_INVALID_HANDLE) leaves the main thread's value unchanged.